The retrieval tests' fixture is hard to follow. Its header only declares helpers and their bodies live elsewhere, so a reader must jump between files to see what "index lines", "requests" or "stored name of a slot" mean. Each test file also has to pull in the retrieval and file headers itself. I want the fixture self-contained and readable in one place, with the same behaviour: opening the port, listing the unit index, reading and writing unit files, and finding requests and stored files. The test files should need only the fixture include, so the tests stay short as more are added.

Today RetrievalFixture only declares its helpers. It has a constructor taking SimOptions that defaults to defaultOptions(), and declarations for open, listUnitIndex, indexLines, rowOfSlot, selectedLines, select, requests, storedFiles, otherFiles, readUnitFile, writeUnitFile, storedNameOfSlot and a static bytes converter. The bodies probably sit in a companion source file. The index tests that use the fixture include retrieval/EventIndex.h and common/Files.h themselves because they call w.eventIndex directly.

I will move every body into the class so the header is the whole definition. I will also include retrieval/EventIndex.h there, because listUnitIndex calls FILL_INDEX_LIST and that lets the index tests drop their own includes. A separate source file just for these helpers gives me an extra build unit to keep in step and nothing in return. For the constructor I will inherit LinkFixture's constructors rather than restate one with a default argument. I still need to check that LinkFixture takes the same SimOptions with the same default, or a fixture built with no arguments would change what it simulates.

The static bytes converter becomes a free inline function next to a stem helper. That helper turns the first six bytes of a record into the "yy-mm-dd hh-mm-ss" form: each byte taken modulo 100, printed as two digits, a space after the third and dashes elsewhere. storedNameOfSlot becomes that stem plus ".trg". It has to agree with how the program names stored records, and the modulo matters, since a year byte like 123 must print as "23". indexLines takes an optional selectedOnly flag so that selectedLines is simply indexLines(true). rowOfSlot looks for "(NN)" built from slot + 1 at offset 18, width 4, which matches lines like "26-11-30 09-15-00 (08)+". requests scans the captured wire text for "f" followed by a digit or dash and a digit, so both "f04" and any negative form are caught.

A few signatures change on the way. indexLines, selectedLines and rowOfSlot lose const because window() is probably non-const in LinkFixture. select drops its selected parameter and only ever selects, so I must check that no test calls select with false. otherFiles now lists hidden files as well, so a leftover dot-file from a failed reception still counts. It excludes ".trg", ".vlt" and MR-0101.IDX. storedFiles keeps name order over "*.trg" and "*.vlt".

readUnitFile and writeUnitFile go through root using a path relative to appFolder. That relative helper stays private, since tests should only speak in unit-folder names. I need to check that root's read and write accept such relative paths.

For tests, the index test should still get the newest-first lines with "+" marks for stored ".trg" files only, and a ".vlt" in the folder should not mark anything. Without an index file, every slot should read as empty and no file should be created. The conversion tests should keep agreeing with storedNameOfSlot. Any test that compiled only through the old includes needs a rebuild to confirm that nothing else relied on them.